Email parsers can be brought in from parser files, but there is no way to work with them afterwards. Nobody can browse the parsers, edit a parser's rules, export a parser and its rules back to files, or replace a parser's rules from a rule (.PIT) file. There is also no way to try rules against sample mails while editing them. People who maintain parsers need all of this. Every caption, file filter, confirmation and error these windows show should read clearly and consistently, and should come from the same place as the program's other user-facing text.

This header keeps the program's user-facing text as QLatin1String constants in tv::StringRes, grouped by area: exchange-file errors, the main window, backup and restore, and so on. The exchange group already covers reading parser files, with messages for a missing description, a non-number, a non-flag and an out-of-range rule value. Nothing here speaks for the parser windows, though. The rules store also gains replaceParserRules, and it needs a message for a parser number that does not exist. So the first job is to give those windows and that function their words. I keep them here so wording stays in one place and is not scattered across widget code.

Two messages belong with the exchange errors. NoSuchParser is what replaceParserRules throws, as std::out_of_range, when the EMailParsers table has no row for the number. Checking that before the transaction opens means nothing is deleted for a parser that is not there. ExchangeUnwritableText is for export. A parser file is line-based and uses character 254 as its field separator, so a value holding either one cannot be written faithfully. The export should probably refuse with this message rather than write a file it could not read back. Where exactly that check lives still needs a look in the exchange writer.

The rest form a new "Parser windows" group. It holds captions for the parser list and the rule editor, both taking the product name as %1. It holds command captions with their accelerators, the .emp and .pit file filters (listed in lower and upper case so both match), the export confirmation naming both files, and the rule-editor validation texts. Those cover a duplicate name in a group, the begin-of-line and end-of-line conditions that make no sense, and a rule with no data item. The replace flow gets a question and a result line, RulesReplaced. Its two placeholders map to the oldCount and newCount that replaceParserRules returns. The sample page matches the new EMailParserSamples table: add and remove captions, a mail file filter, and texts for a value a sample lacks or one that changed since the last run.

The positionings and dataRules lists live in the choices file, not here, because they map stored integers to labels. Their order is fixed by the field values, so I do not duplicate them as messages.

A test should pin down several things. replaceParserRules on a missing parser must throw with the NoSuchParser text and leave every table untouched. On success it must report the old and new counts that fill RulesReplaced. Export must refuse a description containing a line break or character 254, with ExchangeUnwritableText naming the field. Each message's placeholders should also be checked against the number of arguments its callers pass.